In batch mode, pictures a session draws vanish silently unless --pictures is given, so users never learn they could keep them. With --pictures, every picture is saved under one default name, and the type can't be chosen. I want a one-time hint on stderr when pictures are dropped. Saved pictures should get fresh KORW<n> names that never overwrite an existing file. The type should be selectable as png, jpg or bmp.

Today BatchDesktop::ShowPicture returns at once when pictures_ is false, with no word to the user. With the flag set it saves under plot::DefaultPictureName(). I haven't checked what that name is, whether it changes between pictures, or which type it implies, so that still needs a look. Whatever it returns, batch mode has no say over the type. I'll carry the type as an extension string (".JPG", ".PNG", ".BMP") through the constructor, defaulting to ".JPG", and the batch options get a matching field. The name is KORW plus the smallest n for which data::FileExists says no file of that type exists. So a PNG run does not skip numbers because of existing JPGs.

For the note, a pictureNoteShown_ member flipped with std::exchange keeps it to the first picture of the session. It goes to stderr so the session output, and any --out capture, stays the same. The option parsing for --picture-type=png|jpg|bmp still has to map onto the extension. Tests should pin down the numbering: KORW1 taken means KORW2 is next, other types are ignored, and the note appears exactly once and never on stdout.